When exporting a frame, the code accepts any finite 3×3 orientation matrix, including ones that scale, shear or mirror. These get used to turn inertia tensors and meshes, so a bad matrix silently produces a wrong export. The export should refuse such a frame and name it, with a message saying its orientation is not a rotation matrix.

Right now `readFrame` checks that the frame is relative to "WORLD". It copies the position, scaled by `pose.metres`, and the nine orientation entries into `pose`, then returns it. Nothing checks that the orientation is orthonormal. The finite-number check covers NaN and infinity but not a matrix like diag(1,1,-1). Such a mirror passes, and `rotateTensor` and the mesh transform then apply it as if it were a rotation. I want to reject it at read time, using the same `where` prefix as the other `ExportError`s.

I'll form RᵀR and compare it entrywise against `identity3()`, with a tolerance of 1e-6, so that rounding in authored orientations doesn't trip it. Orthogonality alone still lets reflections through. For the sign I use the triple product x·(y×z) of the columns instead of a full determinant. Once the matrix is known to be orthogonal, that product's sign is the determinant's sign. This needs a `cross` helper next to `norm` in the math module, declared in its header. The test should pin down the mirror diag(1,1,-1) on a body's CG frame and the exact message "frame 'CG' of body 'B': orientation is not a rotation matrix".